Pages that contain JPEG XR images come out with those images missing or broken, because MuPDF has no JPEG XR decoder of its own. Rendering a page should show its JPEG XR images properly, using our own decoder. This should work no matter how the page is run: plain, or with the vertical glyph cache. If rendering fails, nothing should be left behind.

Right now RunPdfPage goes straight into the page run. Without a vertical glyph cache it calls RunPdfPageOn, and otherwise it takes the vertical path. Either way, nothing gets MuPDF ready for JPEG XR streams, so they can't be decoded. My fix is to decode the page's JPEG XR images with our own decoder before the run and put the results in MuPDF's store, so the interpreter finds them there. Once the run is done they get released. I'm doing this once, at the top of RunPdfPage, and not inside each branch. That way the plain run and the vertical-cache run both get it without duplicating code. The old body moves into a static RunPdfPageWith, with a forward declaration next to RunPdfPageOn, and RunPdfPage becomes a thin wrapper around it.

The release has to happen even when the run throws, for example on a cookie abort or a bad content stream. So the call sits in fz_try, the drop goes in fz_always, and fz_catch rethrows so callers still see the error. The provide and drop functions live in a new jxr header and need their own implementation and build wiring. Drop probably has to accept a page with no JPEG XR images, so it should handle NULL. A test should render a page with a JPEG XR image and check the pixels, both with and without the vertical cache. It should also check that an aborted run leaves no entries in the store.